File operations that are about to start cannot talk to the user through the prompter. There is no way to ask for a destination name (with an optional check box), ask whether to overwrite an existing file, offer a numbered choice, or show a box that stays up while work runs and lets Esc stop it. These questions are wanted now. Batch and fuzzing runs must keep working unattended, so every new question needs a sensible answer when no front end is present.

Today the Prompter interface only offers progress and the extended-DOS question, both pure virtual. The coming file operations also need to ask for a name, ask whether to overwrite, and ask for a choice from a list. They also need a work box they can open, close and poll for a cancel request. The UI side is getting a " File Exists! " box with Yes, No, All and Cancel buttons, and All is preselected. On the prompter side I want a matching four-way answer: yes, no, all (yes, and stop asking for the rest of the operation), and cancel. A bool would lose the "all" case.

I am making the new methods plain virtuals with defaults instead of pure virtuals. That way the silent batch prompter and any test doubles do not all need new code. The defaults have to be conservative. The name request comes back not cancelled, with the offered name and check value unchanged. The overwrite question answers cancel, because an unattended run must never overwrite anything. The choice question returns the preselected item, and -1 means the user cancelled. The work box does nothing, and cancel_requested answers false. The name request carries a title, lines above the field, a starting name, a max length defaulting to 68, and a check label whose emptiness means no check box.

What remains is wiring the terminal prompter to the real dialogs, including mapping 'Y', 'N', 'A' and Esc onto the answer enum. Tests should pin down the defaults on a prompter that overrides none of the new methods. In particular they should check that an overwrite question answers cancel and that a choice question returns the preselected index.